The generate command prints four slots, each with a score, but it does not say how many times a word reads a second time in that slot's grid. Each slot should report its count of second readings. That way a user can compare slots and pick a grid without stray duplicate words.

The generate command prints a JSON array of four slots, each with a Score and other fields. The create command is gaining a secondReadings count, with fill letters that avoid second readings by default. For generate I want each slot to carry a SecondReadings count as well. The count should be taken on the slot's bare grid, meaning the placed words only. A word can form again across cells that belong to two different placements. With "aa" and "a" on a 3x1 grid, the two words sit side by side without sharing a cell and fill the row "AAA". That row holds "AA" again across both placements.

I will count on the bare grid rather than the filled grid. Generate's slots probably have no fill letters yet, so the bare count is the stable one.

Empty slots have no words, so they must report 0 and not omit the field. The test uses integration 0 and a fixed seed. It pins Score 2 for the first slot, SecondReadings 1 there, and 0 for slots 1 through 3.